Flood-filling a picture that is one colour throughout is slow: the scanline fill walks every run of a fresh bitmap just to colour it completely. A flood fill in that case should cover the whole picture quickly. When the uniform colour is the border colour, the picture should stay as it is.

FloodFillToBorder returns early when the seed pixel is closed, meaning it is already the border or the paint colour. Otherwise it runs a scanline fill from a seed stack. A fresh bitmap is a single colour, and every pixel is reachable, so the stack work is wasted. I will scan the image row by row through the existing `at` accessor. If every pixel equals the seed value, I fill the whole image with the paint colour and return. The uniformity check comes after the `open` test, so an all-border or all-paint image still returns untouched. Once that holds, the screen no longer needs its own white fill. SetupGraph drops its separate CopyBackground call, since DrawBackground is to copy the background onto the screen. The test should cover two cases. An all-white image filled with blue from the middle should turn blue at both corners (0,0) and (19,19). An all-black image, black being the border colour, should stay black at those corners.